The half-close bridge test that checks every byte is counted once pulls three byte counts out of the bridge's stderr summary using three near-identical blocks of regex boilerplate with mutable locals. That is noisy and makes the accounting check hard to read. The counts and the final checks should read plainly, with the test still verifying the same totals.

Right now the test declares one shared std::smatch and three mutable long longs. It runs std::regex_search three times: once under ASSERT_TRUE for the "in all: ...; from the port N bytes" figure, and twice guarded by if for the "queued for a client that left" and "from the port while no client" figures, each followed by std::stoll(m[1]). The pattern is identical each time except for the regex, so I want one small lambda, count, that captures r by reference, keeps its own smatch, and returns the first capture as a long long or 0LL when nothing matches. Then sent, queued and noClient can become const and be set in one line each.

The one behavior change is that sent no longer has its own ASSERT_TRUE. If the summary line is missing, sent comes back as 0, and the test then fails on EXPECT_EQ(sent + queued + noClient, total), which still prints r.err. So a malformed summary still fails with the stderr output attached. I accept a less specific failure message in return for uniform parsing. EXPECT_GT(queued, 0) and the sum check stay exactly as they are, so the test still requires that some bytes are counted as queued and that the three counts add up to total.